Building the per-byte font table is slow at start-up. Each of the 256 byte glyphs is looked up one at a time, and a font's first use costs a noticeable part of launch. Loading should get faster. Each printable byte must still have a glyph, and its width must exactly match what Qt lays out for that character.

Today the ByteFont constructor goes through bytes 0 to 255. For each one it maps the byte through the code page, turns a soft hyphen into '-', and calls glyphOf. That helper asks QRawFont::glyphIndexesForChars for a single character. Glyph-backed bytes then get their advance from QFontMetrics::horizontalAdvance, so that is 256 small lookups plus per-character metrics calls on first use. I will gather all 256 characters first, resolve their glyph indexes in one call, and fetch every advance in one advancesForGlyphIndexes call. If the raw font is invalid, or fewer than 256 glyphs come back, I zero all the glyphs so every byte falls back exactly as before. Fallback bytes keep using horizontalAdvance. glyphOf can then be deleted.

The risk is that a rounded raw-font advance does not match what QFontMetrics reports, which would throw off caret and column positions. The test everyPrintableByteHasAGlyph should therefore check that for every printable, supported byte, advance equals QFontMetrics(font).horizontalAdvance(ch), not only that a glyph exists.